The rule for turning the cursor into a "snapped" point is written privately in this file and used only by its point-based construction commands: construct at point, extend, and the tangent line at an angle. Other commands that need the same pick point have no shared way to get it, so they risk behaving differently when object snap is active. I want one common source for the snapped cursor position, used by these commands too, so every command reads the same point.

Right now the file has a local helper, SnappedPoint, that takes a TQV_00CADProg. It tries a dynamic_cast to TQV_00Prog. If that works it calls GetSnappedPoint; otherwise it falls back to GetCursorPoint. Three callers use it and wrap the result in ToVector: ConstructAtPoint, the TQV2D_Extend constructor (for the pick point passed to ExtendOne), and TMyLineaTanAngle (for the point passed to TangentLineAtAngle). Because the helper is file-local, any other command that needs the snapped pick point would have to copy the cast-and-fallback logic. Over time the copies could drift apart.

I will delete the local helper and call a shared SnappedCursor at all three sites. SnappedCursor probably sits next to the program classes, where other files can include it. I keep the call shape the same: it takes the CADPrg reference and returns a TPoint2D that ToVector can consume. Each caller then changes only by name. I considered keeping SnappedPoint as a thin forwarder, but that leaves two names for one idea, so I will remove it outright. I still need to check that SnappedCursor keeps the same fallback when the program is not a TQV_00Prog. I also need to check that its declaration is visible here without any new include conflicts.

A test should confirm that with a TQV_00Prog these three commands use the snapped point rather than the raw cursor. It should also confirm that with any other TQV_00CADProg they still get the plain cursor point. Extend is worth a specific check, since it reads the pick point once and applies it to every selected object.